The buttons on the page action bars show only their captions, as do the settings toolbar buttons and the big page buttons in the base window's action grid. This happens even though the controller's actions now carry icons. The UI looks bare, and a user can't tell actions apart at a glance. Every one of these buttons should show its action's icon next to or above its caption. Each icon should be drawn at a size where its 16 px artwork stays crisp, not blurry. The large page buttons should keep their captions readable across the button's whole width.

Today all three places that build buttons from actions force Qt::ToolButtonTextOnly. These are the settings toolbar in TPageActionsBar::AddSettingsButtons, the grouped buttons in AddGroup, and the page buttons in TBaseWindow::AddPageButton. So any icon on the QAction is dropped, and only the text is drawn. The controller is about to give every action an icon via SetActionIcon. The main window's task buttons are about to get 32 px icons too. With things as they are, the action bars would be the one place where icons never show.

The icons are drawn for 16 px, so scaling them to an arbitrary size would blur their lines. I'll pin the sizes explicitly to 16 for small buttons and 32 for page buttons. Both are whole multiples of the artwork, so lines stay on pixel boundaries. I won't rely on the style's default icon size, which varies by platform and DPI. The values go in a file-local anonymous namespace, which keeps them internal to this file. For the settings toolbar and group rows, text beside the icon fits the existing horizontal layout. The group buttons keep their minimum height of 30, which still leaves room for a 16 px icon. The page buttons expand in both directions inside a grid. Putting the icon above the text, Qt::ToolButtonTextUnderIcon, lets the caption keep the full button width instead of being squeezed by a side icon.

Actions without an icon should still render as plain text under these styles, so nothing breaks if SetActionIcon skips one. That is probably worth a look. A test should check that each created button has the expected toolButtonStyle and iconSize. It should also check that a button's icon matches its default action's icon, for settings, group and page buttons alike.